A project file can hold a number too large for the single-precision working values, such as a wall height of "1E+39" or a wind magnitude of "-1E+40". Today that value becomes infinity and the solve runs on, giving NaN moment and shear ratios. Fuzzing found this with a wall height of 2.4E+128 ft. Such input should stop the conversion with an overflow error naming the field or wind cell and its text, the same way non-numeric text already stops with a type mismatch, and nothing should be analysed.

The conversion into the working form parses each field and numeric wind cell as a double, divides it by its unit factor if it has a quantity, and then simply casts it to float. A value above the single-precision maximum, about 3.4E+38, becomes an infinity. Nothing checks for that, so the infinity flows into the analysis and shows up as NaN ratios. Unparseable text is already caught: WindCellNumber throws kErrorTypeMismatch with a message like "Type mismatch in the wind table, row N Column (\"text\")". Overflow should follow the same model.

I'll route every narrowing to float through one helper. It casts the value, checks std::isfinite on the result, and throws CalvixError with a new kErrorOverflow number, 6, using "Overflow in " plus a location. Checking after the division by the unit factor matters, because the factor could push a value near the limit either way, and the working form only holds floats. WorkingValue builds its location as "field N (Name: \"text\")". For the wind table I'll pull the cell description out into a WindCellName helper so the type-mismatch and overflow messages share it. That helper has to cover both magnitude branches (pressure and line load) as well as start and end.

The test opens an example project and sets the wall height to "1E+39". It expects kErrorOverflow and the exact text "Overflow in field 0 (Wall Height: \"1E+39\")", and it fails if the solve returns normally. It then restores the height to "16.00", puts "-1E+40" in the first wind row's magnitude, and expects "Overflow in the wind table, row 1 Magnitude (\"-1E+40\")". That covers the negative direction and the row numbering, which counts from 1.